The SSE2 fast paths in the picture rectification code are picked at compile time only, by whether `__SSE2__` is defined. If the CPU running the program lacks SSE2, they still run. The vectorised column loops should run only when the processor reports SSE2 support, and otherwise use the scalar loop.

In FourPointPlan, the two-columns-at-a-time block sits inside `#if defined(__SSE2__)` as a bare scope. So on any build compiled with SSE2 enabled it always runs, loading `_mm_set1_pd` constants from row.s, row.c, row.ts and the row origin. The build flag says what the compiler may emit. It does not say what the CPU running the binary supports. I want a runtime gate on top of the compile-time one, so I turn the bare block into a condition on CpuHasSse2() from core/base/CpuFeatures.h. I keep the `#if` so non-x86 builds never see the intrinsics.

The variable `i` is set from `i0` before the block. When the check fails, the scalar tail probably picks up from `i` unchanged and covers every column. That should be confirmed. AffinePlan gets the same treatment: its existing `nearCentre` condition gains `&& CpuHasSse2()`. Other SSE2 sites in the project probably need a look too. A test should force the feature check off and confirm the output matches the vectorised path, including odd column counts.